The RLB test fixture builder and the little-endian helper it calls use PascalCase names (RlbBytes, PutLe), while the rest of the project's free functions use snake_case. The helpers should follow the project's naming convention so test code reads consistently and is easier to find.

RlbBytes builds an RLB blob for tests. It writes a 4-byte entry count, then one 4-byte offset per entry starting at 4 + 36 * n. Next comes a 32-byte header per entry: the name truncated or padded to 24 bytes, then split_height and split_width as 4-byte little-endian values. Last, each entry's data follows with a 4-byte length prefix. Nothing in that layout is wrong. The only problem is the names: RlbBytes and PutLe stand out against the snake_case free functions elsewhere, so I'm renaming them to rlb_bytes and put_le. The RlbInput struct keeps its PascalCase name, since types use that convention.

This is purely a rename, so the byte layout and argument order stay exactly the same. PutLe is probably defined in a shared helper header and used by other fixture builders. I need to rename its definition and every caller in one pass, and the same goes for every test that calls RlbBytes, or the build breaks. Existing tests that compare generated blobs should still pass without changes, and that is the check that the rename changed no behavior.